The status report that the web app polls gives no sign that removals and moves are still queued for copies in Google Drive. When Google refuses those calls, or the user has disconnected, the changes sit in a queue and nobody can see them. The status should report how many such changes are waiting and list the oldest of them. Each entry should give the operation, the path, the attempt count and the last error. The user can then tell that Google is behind and decide whether to sync before disconnecting.

Today the status object is built from a set of optional source callbacks, and a missing source falls back to a default. This test's sources include `gdriveNeedsReconnect`, `launchdInstalled` and `mount`, but nothing about the cloud-op queue. Queued removals and moves for Google therefore never reach the client. I want two new keys: a count, `gdrive_pending_ops`, and a capped list, `gdrive_pending`, of records with "op", "path", "attempts" and "last_error". I'm sending the count separately because the list is truncated, and the count is what the disconnect refusal needs. The report builder should default them to 0 and an empty array, in the same way it handles the other callbacks, so that callers that don't wire them still get well-formed output.

In the composition root, the callbacks read the store's queued cloud ops, leaving out the sandbox-prefixed ones, so that simulated-provider work doesn't count as waiting on Google. The listed path should be the destination when there is one, otherwise the source. The header comment's key count and the struct comments have to be updated too.

For this server test, I extend the exact key set with the two new names, which pins that nothing else has crept in. I stub a count of 2 and a single-record list, then check that the count comes back as 2 and that the first entry's path is "/a.txt". The test keeps its old name about sixteen keys, which no longer matches the count. The end-to-end daemon test covers the real queue across a forced disconnect and a restart.